When the same document is named twice on the command line through different spellings, such as "a" and "link-to-here/a" where link-to-here is a symbolic link to the current folder, it is processed twice. Each document should be handled once however its path is spelled, so that one document gets one archive.

Today documents_from deduplicates by the path that document_for returns, kept in a std::set of filesystem paths. Two spellings of one file, whether through a symlinked folder, "..", or relative against absolute, compare unequal and both get through. Canonicalising the whole path would resolve a symlink on the document itself and needs the file to exist. Paths that name nothing must stay as given so the missing file is still reported. So I key on data::name_identity instead: the device and inode of the containing folder, plus the name.

identity_of_name returns nothing when the folder cannot be found. In that case I fall back to a second set keyed on the plain path, so repeats of a nonexistent path still collapse. The first spelling given is the one kept. The header comment has to say this. A test should pass "a" and "link/a" and expect one entry. It should also pass the same missing path twice and expect one entry.